Several sources, this test file among them, still have lines wider than the width the project's formatter now enforces, so running the formatter over them rewraps code, and a format check fails. I want these files brought into line so the formatter leaves them untouched and later changes show only real edits, not reflowed lines. Nothing may change in what the code does: the provisioning tests, including the transport attack table, must keep the same cases, inputs and expected error texts.

In this test file, a few lines run past the width the formatter is now set to. In the fixture, `publish` appends `--id` and a `--created-at` built from slices of the id as one long initializer. `write_feed` and the argument-free `ensure` are written as one-line bodies. In `TransportAttackTable`, several rows don't fit either. These are the 404 feed case with a declared length over the limit, the 404 archive case that calls `misbehave`, the redirect to a missing archive, and the lambda that bumps `archiveSize` by 5 inside `publish`. The interpreter self-test row, whose lambda calls `publish` with `--interpreter old-version`, also gets rewrapped. None of this is a bug. The lines were simply laid out for a wider limit than the one now in force.

The other sources touched alongside this file have the same cause. These include the tar reader header, the error type with its one-line static constructors, the install lock and fetch code, and the extractor. The `TarEntry` member comments also need to be realigned to a narrower comment column. I'm treating the whole set as one mechanical reflow so that the tree is formatter-clean in one step, and not piecemeal as files happen to be edited.

I'll take whatever layout the formatter produces and not hand-wrap to a style of my own. The point is that the formatter is idempotent over these files afterward, and a hand-chosen break would just be undone on the next run. Where it puts a one-line body onto its own lines, as with `write_feed`, `ensure` and the `RuntimeError` factories, I accept that too. Shortening the code to fit is another option, for instance by pulling the `--created-at` date into a local or renaming things. That would be more than a layout change and would blur what is supposed to be a no-op.

The table rows need the most care. Each row is a brace-initialized aggregate of a name, a setup (either a `plan(...)` result or a lambda taking `ProvisionTest&`), and two expected texts. After wrapping, I need to confirm that every row still has its fields in the same order. "HttpStatus 404" must still pair with `old` where it did before, and "pointer 20260301-new" and the `TooLarge: too large` expectations must not be shifted into neighbouring rows. The lambda that adds 5 to `archiveSize` now opens its body on the `publish` line. It must still capture the same adjustment and then call `misbehave` with `content_length` set to `r.bytes.size() + 5`.

The same caution applies to the library sources. The reflowed `fetch_limited` calls in `ensure_runtime_in` must keep their arguments. The feed call uses `kFeedLimit`, and the archive call uses `manifest.archive_size`. The split `if` statements in `fetch_limited`, `check_archive` and the extractor's link check still guard a single return with no braces. So the statement that follows each one must stay outside the condition, which it does because only a line break is added.

No new tests are needed, since behaviour doesn't change. What pins this down is that the existing provisioning suite, and the transport attack table in particular, passes with identical expectations. A format check over these files should also report nothing left to change. Other files in the project probably still have over-long lines. Those need a look, but this work doesn't depend on them.